Several dialog source files each carry their own copy of the same small plumbing. One piece is a file-local helper that builds a named push button with auto-default switched off, and sometimes a tooltip. The other is the lazily created, app-lifetime singleton that is freed on aboutToQuit or through an explicit Free function. The copies have already drifted: some take a hint argument and some do not. The copy-price-list form should share this plumbing with the other forms and keep behaving as it does today, so that a fix made in one place applies to every form.

Right now the copy-price-list unit holds its TForm37 instance in a file-static pointer, TheCopyForm, inside an anonymous namespace. CopyPriceListForm calls CreateCopyPriceListForm when that pointer is null. CreateCopyPriceListForm returns early if the form already exists. Otherwise it news one up and connects QCoreApplication::aboutToQuit to FreeCopyPriceListForm, using the form as the context object. FreeCopyPriceListForm deletes the form and nulls the pointer. The comment makes the intent clear: the form dies with the application or through the explicit free call, never through static destruction. Next to that sits a local MakeButton that calls Named on a new QPushButton and switches off autoDefault.

The value-table form and the units-of-measure form follow exactly the same pattern, with their own pointers and their own MakeButton. Those versions also take an optional hint, which becomes a tooltip. The category search form has yet another MakeButton without a hint. This is plain duplication, and the variants already differ, which is how subtle lifetime and default-button behaviour starts to drift between forms. I want one home for both concerns, core/widgethelpers.h, and each form should use it.

For the singleton I'm choosing a class template keyed on the form type, LongLivedWindow<T>, with static Get, Create and Free. A macro or a non-template base would be the obvious alternatives. The template keeps the per-type storage and can keep the null check, the aboutToQuit connection and the delete-and-null in one place. The free functions CopyPriceListForm, CreateCopyPriceListForm and FreeCopyPriceListForm must keep their names, because callers elsewhere depend on them, so they become one-line forwards. For buttons, MakeNamedButton takes the parent, a Latin-1 name, a caption and an optional hint. That covers the hint-less use here and the tooltip use in the other forms. Named stays local in this file, since it is still used for labels, group boxes and the progress bar.

The edge cases are the ones the current code already handles. Create must be idempotent. Get must create lazily. Free must tolerate being called twice, or after aboutToQuit has already freed the form, which means it has to null the pointer after deleting. If no QCoreApplication exists yet, the connection is skipped, and the template has to keep that guard. Using the form itself as the connection context means the connection drops automatically when the form is deleted early. Since this unit no longer declares anything it owns in the namespace except Picker and Named, I need to confirm that removing TheCopyForm leaves no other reference to it in the file. I also need to confirm that the button captions, object names such as BitBtn3n and BitBtn1n, and the autoDefault=false behaviour are unchanged.

Other units change alongside this one. The value-table form also drops a local WaitCursor class, so the shared header probably needs to provide an equivalent, or those call sites need checking. The header has to exist with the template and the button helper before any of these units compile.

A test should pin down a few things. Repeated calls to CopyPriceListForm return the same pointer. Free followed by Get yields a fresh instance. A double Free is harmless. Emitting aboutToQuit destroys the form and leaves Get able to recreate it. For buttons, the test should assert objectName, caption, that autoDefault is false, and that the tooltip is set only when a hint is given.